Hosts that run audio on many threads can still end up with an audio thread blocking on the instance registry's lock. The promise is that no audio thread ever waits for the registry, however many threads the host uses. Automation, learning and learned controller mappings from every such thread should still reach the registry and take effect, and tests should be able to check that no audio thread blocks.

Today the registry decides per call whether to hand work over by asking OnAudioThread, which only recognises threads that entered an AudioThreadScope. That recognition is probably kept in a table of threads with a fixed capacity. An audio thread the registry does not recognise therefore takes the lock itself, both in NotifyListeners and in HandleMIDIMessage's learning and mapping work. The diagnostic LockTakesOnAudioThreads has the same blind spot, because it also counts only recognised threads. I want to invert the test: every caller hands over, and only the serving thread acts in place. So NotifyListeners checks !OnServingThread, with a new detail::OnServingThread backed by the hand-over object. Only the serving thread, when it applies a learned controller, tells the listeners directly rather than posting to itself. Tracking audio threads more cleverly would keep the capacity problem, so I am not doing that.

A consequence is that HandleMIDIMessage now defers learning and learned mappings even on ordinary threads, and only the recent control changes are taken at once. Callers that expect the result right away, which includes several registry tests, must call WaitForHandOver first. It must be called without the lock held, since the serving thread probably needs it. The counter also loses its meaning, so I am replacing it with ObserveLockTakes, a callback run before every blocking take. Tests mark their "audio" threads with a thread_local flag. The new test runs 100 threads that are all alive at once, so each is a distinct thread. Each sets a parameter and sends a control change without waiting. The test expects no blocking lock takes, and expects the mapped value to arrive after WaitForHandOver.